The XML parser accepts nesting of any depth. Every item it returns carries a copy of the full path of open elements, so a deeply nested file costs time that grows with the square of its size. Deep nesting should fail early with a clear error instead.

Today CloseStartTag returns nothing and always appends the new element's name to mSection, joined with a '/', building a fresh string each time. Nothing limits how long the path gets. Because each item copies mSection, a file that opens thousands of levels does quadratic work. Limiting levels alone would not help, because one very long name gives the same cost. So I bound the path's length in characters, separators included, and expose it as a public constant so tests can use it. With 1024, at least 512 levels of one-letter names fit. CloseStartTag has to return a Step, so HandleTagChar can pass "Nesting Too Deep" up as a failure.

I check the would-be length before any attribute handling or pushback, so a self-closing child past the bound also fails. I also switch to appending in place. A test should cover the exact boundaries: 512 levels pass and 513 fail. A single name of exactly 1024 characters passes and one of 1025 fails. It should also check a self-closing tag that crosses the bound, and very deep input that stops at once with no path over the bound.